When a user asks the service for ownership of a volume's loop device, the device is simply handed to them. Nothing ties that to the user's own mounted volume, and nothing gives the device back to root once the volume goes away. A non-root requester should only ever get the loop device of a volume they mounted themselves. The volume's record should track the handover, so that asking for root as owner, or dismounting the volume, returns the device.

Today, after the earlier checks on the path, this function calls fchownat on the opened descriptor with AT_EMPTY_PATH to whatever owner.SystemId says. It keeps errno, closes the descriptor and throws SystemException on failure. Root and a non-root Requester take the same path. The ownership change is recorded nowhere, so the dismount cannot know to undo it. The device is also matched to no particular mounted volume.

For a Requester, I want the change to go through the volume's MountRecord. I walk GetMountedVolumes, open the record at each AuxMountPoint, and keep the one whose LoopDevice equals the device's st_rdev and whose Owner is the requester's user id. No match means VolumeOfAnotherUser. If the target owner is 0 I call DeviceLend::Return on the record; otherwise I call DeviceLend::Lend with the descriptor and uid. I keep this out of the plain fchownat path, which stays as it is for callers without a Requester. The descriptor must be closed on every path, including when the record lookup or the lend throws. Hence the catch-all that closes and rethrows.

I also need the FindOwnLoopDeviceRecord declaration in the class header. DeviceLend needs to exist, and the dismount path should probably use the record to give a lent device back; that still needs a look. Tests should pin down these cases:
- a requester naming another user's loop device is refused;
- its own device is lent;
- asking for root returns it;
- a root caller still just changes ownership.